The window for adding a client/server login user still takes its sort number as parameter text and reports success by setting the global okFlag. The caller therefore cannot learn which user row was created. Other dialogs are moving to typed requests and typed answers. This one should follow: it should be opened with a typed request that carries the sort number, and it should hand the new user's id back to whoever opened it.

Right now TASever_userF reads m_sortno by running StrToIntSafe over parameterText(). It is registered with FormDispatcher under the caption string "サーバーユーザー設定". When Fileclick succeeds, it calls LoginUserQueries::insert, throws the return value away, and sets kihon.okFlag. A caller only learns "something was added". It then has to go looking for the new row itself, and the hidden global state is easy to leak between dialogs.

The check-list and list-picker dialogs are already moving to registerRequest with a typed request and answerCaller. I'll do the same here. The constructor takes a LoginUserRequest and sets m_sortno from request.sortno. Registration becomes registerRequest<LoginUserRequest>. On success I keep the id that insert returns and pass it to answerCaller(id) before closing. A cancelled or closed window gives no answer, and that is how "nothing added" gets told apart from success. That matters because okFlag used to be cleared via OkFlag::Clear.

The ComputerSettings include goes away, since kihon is no longer touched here. It is probably worth checking every caller that opens this form and reads okFlag, and moving them to the typed answer. The existing test that stubs this form has to register for the request type and set a qint64 answer on FormCall::current() instead of okFlag. It should pin down that an answered call adds the user, and that an unanswered call leaves the list unchanged.